The iFood integration sources don't follow one layout. Some declarations and calls are broken well short of the line width, others run past it. Trailing comments use varying spacing, and long initializer lists are packed several entries to a line. Every edit near these spots therefore mixes reflow noise with real changes, and a formatter run on save rewrites lines nobody meant to touch.

I want the token code, its header, the order-intake code and the token tests brought to the project's single formatting style. Behaviour must not change, so later diffs show only real edits.

The token code works. Its shape is the only problem. `renovar`, `gravarTokenIfood`, `ifoodOAuthToken` and `ifoodTokenPos` wrap their parameter lists early, at roughly a hundred columns, and so does the `requisicao(url(...), QString())` call that builds the OAuth request. Meanwhile the "renovação recusada" warning and the `ifoodTokenPos` warning run past the width the rest of the code respects. `banco()` is a one-line function body. The comment after `estadoIntegracao = 9` has three spaces before it. The `campos` list in `ifoodTokenPos` packs several pairs per line. None of this follows one rule, so it is what an editor-side formatter keeps rewriting.

The cause is simply that these files were laid out by hand, or at different widths, before a single style was applied. The longest lines that stay whole, such as the `requisicao` call and `QueryUtility::GravarTokenIfood(...)` inside `gravarTokenIfood`, fit in about 120 columns. The two warnings run longer and get broken at their `<<` operators. So the target width appears to be 120, probably set in the project's formatter settings, which I still want to confirm.

I am running the formatter instead of touching lines by hand. Manual reflow would drift again, and only the tool's own output is stable under a second run. That means accepting its choices even where they look worse to me. `banco()` becomes a four-line function because short function bodies do not stay on one line. Braced lists that do not fit are laid one element per line rather than bin-packed. That applies to `campos` here and to the `esperado` pairs in the tests. Trailing comments get a single space before `//`, and where several declarations share aligned comments, as with `recusados`, `vistosSemData` and `pendenteEm` in the order code, the alignment is recomputed. String constants like `MOTIVO_SEM_BANCO` are broken after `QStringLiteral(` so they match the existing `MOTIVO_CANCELAMENTO` form.

Some files have to change together for this to be worth doing. The header declaring `ifoodTokenPos`, `gravarTokenIfood` and `ifoodOAuthToken` has to be reformatted in the same pass so declaration and definition keep the same shape. The token test file and the order-intake source need it too, or the next touch there reintroduces the noise. I leave comments and string contents exactly as they are. Reflowing Portuguese log text or the JSON literal in `renovacaoRecusada_data` would change behaviour or test data, and the formatter only moves the break before `QByteArray(`.

The risk is low, but a few edge cases need checking. A broken `<<` chain must keep its operand order, so the logged text stays the same. The `R"(...)"` raw string must stay on one line. Initializer lists must keep their element order, because the test compares `PedidoHttp::pares(p[0].corpo)` against `esperado` in sequence. Nothing in the token logic changes. That covers the compare-and-set on the refresh token in `renovar`, the fallback to the stored pair, and the `estadoIntegracao` values 6, 7 and 9.

For verification, the whole project has to build, and the existing token tests must pass unchanged. That includes the success path that checks the stored row and request body, and the four `renovacaoRecusada` rows (error object, missing tokens, HTML, silence). A second formatter run over these files must produce no changes, and a whitespace-insensitive comparison should show no difference in tokens.